The bridge test suites each repeat the same setup: a fake simulator, temp data and APPDATA folders, captured console, fake clocks, and a connected bridge. Any change to bridge construction means editing every copy, and the copies already drift apart. I want one shared fixture that the suites reuse. Line splitting should also be one helper that both raw text and captured output use.

In this support header, CapturedOutput::lines() currently has its own istringstream/getline loop. The free function splitLines, further down near readFile and writeFileBytes, does exactly the same thing. The shared bridge fixture that the test files are moving onto builds on these helpers. Having the same loop in two places invites drift. So I move splitLines above CapturedOutput and make lines() simply return splitLines(text()). splitLines has to be declared before the class body uses it, and that is the only reason it moves. Its behaviour stays the same: getline splits on '\n' only, a trailing '\r' stays on the line, and a final newline does not produce an empty last entry. The command tests depend on the kept '\r', e.g. 'UNPAUSE\r'.

The test files then drop their own FakeSimConnect, TempFolder, ScopedEnv, CapturedOutput members and the connectedBridge builders, and include the shared fixture instead. One behaviour difference needs checking. The old connectedBridge copies disagree on whether they call fake_.clearCalls(), and the command tests also drop their explicit api argument. I need to confirm that the shared connectedBridge() covers every caller's expectations. The existing tests on out_.lines() and splitLines should keep passing unchanged.